When packages appear in or disappear from the aircraft's Downloads folder while the program is open, the package lists on the install screen and in the Hangar do not follow. The user has to restart or re-browse to see new downloads, and packages that are gone stay listed. The lists should be rebuilt whenever that folder changes. The rebuild should keep the packages the user browsed to from elsewhere and keep the ticks on packages that are still there, on both screens. If no aircraft is chosen, or the listing fails, the lists should stay as they are.

Today the package list is filled when packages are opened or browsed, and nothing refreshes it afterwards. `ticked_paths` and `tick_packages` only work on `kInstallScreen`'s "lstPackages". They map each row's `item_data` to a path through `listed_path`, so a tick only means something against the current `g_PackagePaths`. Relisting replaces that vector, and the ticks would then point at the wrong packages or be lost. So before relisting I have to capture the ticked paths as strings, not row indices. That goes for both the install screen and the Hangar's "lstPackages".

I'll add `relist_packages(ctx)`. It returns at once when `g_AircraftFolder` is empty. Otherwise it collects the ticked paths of both screens and the browsed paths from `browsed_now`, then calls `ListPackages`. If that fails it returns and leaves the lists as they were. On success it calls `FillPackageList(ctx, !browsed.empty())` and re-ticks each screen. Instead of writing a second copy of the helpers, I'll give `ticked_paths` and `tick_packages` a screen parameter that defaults to `kInstallScreen`, so existing callers like `open_packages` keep working on the install screen. After the ticks are restored, `tick_packages` should also call `RefilterList`, so an active search still hides the right rows. For the Hangar it should hand off to `HangarListClicked` instead of `PackageListClicked`, so the side panel shows the Hangar's state. `tick_packages` still only ticks rows that are enabled and whose path is in the wanted set, so a package that vanished simply drops out.

The trigger lives elsewhere. The desktop program gets a folder watcher that calls `relist_packages` only when no command is running. Commands are now wrapped in `run_command`, which keeps a running count and re-points the watcher at the current aircraft folder afterwards. That keeps an install or remove that writes into Downloads from relisting in the middle of the command. The header declaration gets a comment describing the contract.

Tests should pin down a few things. Ticks survive a relist on both screens when the package is still present. A package deleted from Downloads disappears along with its tick. Browsed packages stay listed. A search on the list still hides the same rows after the relist. With no aircraft, or when `ListPackages` fails, both lists stay exactly as they were.